The host UI views reach straight into HostState's shared fields and lock its mutexes by hand to read status and policy. One example is locking status_mutex to read the LAN addresses, tunnel and activity log. HostState is moving to guarded accessors: status reads and writes go through callbacks, and settings and the secret get getters. The relay's room policy is now read as a snapshot. The view code needs to follow, so it keeps building the invite line and log tail correctly without touching the fields directly.

Right now invite_view opens a scope, takes a lock_guard on state.status_mutex, and builds view.status with status_line from state.mode, whether state.status.lan_addresses is non-empty, state.status.tunnel, and policy.ask. more_view takes the same lock for the rest of the function. It copies the last shown_log_lines entries of state.status.log into view.log_lines. host_view gets its policy from room_policy on the relay. All of this depends on the mutex and the status struct being public. Once HostState keeps them private behind read_status and change_status, this code stops compiling.

I'll move each read into state.read_status with a lambda that takes a const HostStatus&. In invite_view the lambda returns the status_line string, so view.status is assigned directly. In more_view the lambda fills view.log_lines and returns nothing. The tail logic stays the same: start at log.size() minus shown_log_lines when the log is longer, else start at 0. Doing this work inside the callback keeps it under the lock, the same as before. It also avoids copying the whole log out first. I could add a getter that returns a copy of HostStatus, but that copies the log on every frame for no gain.

room_policy becomes policy_snapshot here. I'm including relay/join_requests.hpp, which probably now carries what this file used to get indirectly; I still need to confirm that. The existing google-row and host-view tests go through host_view. They should still show the web link as the copied text when LAN addresses are set, and the log tail should still cap at shown_log_lines.